When the blank screen is showing, the monitors stay powered on. Users who leave the screen covered for long stretches want the monitors actually turned off so that they save power and produce no glow. There should be a `--monitors-off` option to `--show` that does this. On the Unix desktop build it should really power the monitors down, using whatever mechanism the session offers. Builds that cannot do this should say so plainly instead of failing quietly.

The Platform struct bundles references to every platform service: the settings store, dialogs, page opener, random source, program end, pointer display, keep-awake, colour picker and window hints. DesktopPlatform::Parts owns the concrete objects and passes them in. Powering monitors off needs one more service behind an interface, so that app code can call powerOff, which returns a refusal string, and powerOn without knowing the platform. I'm adding a `MonitorPower& monitorPower` member to Platform. Because Platform is aggregate-initialised positionally, every construction site has to append it: this Unix DesktopPlatform, the Windows one and the test FakePlatform.

On Unix, desktops differ in how they blank the monitors, and much of it probably goes over the session bus. That is the same situation as keep-awake, which already takes a list of backends. So I'm building the part from a list of ways, made by monitorPowerWays(QDBusConnection::sessionBus()) in the new monitorpower_unix header, and wrapping it in FirstWorkingMonitorPower, which uses the first way that succeeds. That is better than picking one way up front. The Windows build gets NoMonitorPower with an explanatory refusal. Edge cases to consider: no way works, and every end of the showing must call powerOn. Tests should use RecordingMonitorPower. They should pin the off/on order in its log and check that a set refusal is reported rather than ignored.